A burst of deliveries into the spam folder, with the client moving each spam there, makes the Maildir store crawl. Every arrival, open and move ends up reading whole message files or listing whole folders. The tray popup also asks for the spam folder's count on every move. Moved messages keep their old file name, including markers another program wrote into it such as a synchronizer's ",U=<uid>", and keyword letters that the destination folder does not define. I want these operations to stay cheap however full a folder gets. A move should behave as other Maildir programs expect, and the store should tell clients which folder is its junk folder.

Several costs add up today. The watcher gets a callback that reads and parses the MIME file of every new message so it can fill the notification's messageClass and messageFlags. When the file has already been renamed, it falls back to Locate and reads the file again. OpenMessage reads and parses the file as soon as a message is opened, even when the caller only wants its entry id. Locate, on an index miss, scans the whole folder. Remember does nothing for a folder that was never indexed, so every miss there leads to another scan.

I'll drop the callback and construct the watcher with only the root, key and watch options. Notifications then carry ids and parent, and no class. The watcher test that checked messageClass has to lose that check. Its "read at once" case now only needs to confirm the new-mail event still arrives after another client renames the file into cur/. OpenMessage will check that the message exists and return a DeferredMessage that holds IdentityOf's ids: entry id, record key, instance key, parent id, store id and object type. It gets a reader that calls ReadMessage, which is the old parsing body under a new name, only when more is asked for. The reader holds a weak pointer to the core, so a message that outlives its store answers MAPI_E_OBJECT_DELETED and does not keep the core alive. Reading at that moment also uses the file's current name, which is better than a name captured at open.

In Locate, before scanning, I'll stat new/<unique>. Freshly delivered mail sits there under its bare unique part, so a message that just arrived is found with one stat, even in a folder that a burst has filled. Remember will then insert into any folder's index. The index becomes a partial cache whose hits are checked on disk. That is a change in meaning, and the locking comment in the header needs to say so.

Moves need a fresh unique part, generated from the clock the way other Maildir programs do it. That leaves behind foreign markers in the name. The info part follows the file's current flags, with keyword letters translated from the source folder's keyword table to the destination's. The properties kept beside the message are keyed by unique part, so they must be renamed first. If the file rename then fails, I rename them back. On MAPI_E_DISK_ERROR I log that the destination probably isn't a mail folder. The moved notification and the returned identity use the new unique part. Another program can rename the file between our look and our rename, so I'll allow three attempts instead of two. A test can no longer build the moved id from the old unique part. It should read the id from the destination's contents table and wait for fnevObjectMoved with it.

In the folder object, the content count and unread count will come from file names in new/ and cur/, and they are computed only when the requested tags include them, or when all tags are requested. For the junk folder entry id on the root, I want a directory that only looks like a mail folder to be ignored. So I'll add IsMailFolder, which requires new/ and cur/, and check "Junk" and then "Junk E-mail".

Tests should pin down several behaviours. A message can be opened and its ids read without its file being parsed. A message sitting in new/ is found without a scan. A move drops a ",U=" marker and carries the props along. A failed move leaves the props where they were. The junk entry id appears only for a real mail folder.